Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments are spaced unevenly, with three spaces in some places and two in others. This makes diffs noisy and the code harder to read side by side. Bring the affected files, both the engine sources and the tests, back into the formatter's canonical layout across the whole tree. Behaviour must not change at all, and a formatting check should then come back clean.

In this file, several lines are longer than the formatter allows. `IsLive` is written as a single-line function whose body overflows. The `for` loop in `BuildStatusWidthInPass` iterates over an initializer list of sample rows that runs too wide. The "Last BUILD:" `Row` call in `DrawBuildStatus` is also too long. The hit test in `ObjectUnderPointer` is wrapped, but not where the formatter would break it. None of this is a logic problem. It is plain drift, probably from hand edits made without running the formatter. Other files have the same drift: long `std::clamp` and `std::min` expressions, test assertions with long streamed messages, comments with uneven spacing, and one `if` that was wrapped even though it fits on one line.

I'll run the project's formatter over the tree rather than re-wrap by hand. The aim is to match whatever its configuration produces, including joining lines that fit, not only splitting long ones. Hand-wrapping would likely pick different break points and drift again. Everything here is whitespace and line breaks. The `&&` chain in the hit test keeps its operands in the same order. The `>=` on layer, which makes the topmost object of equal layer the last one drawn, stays exactly as written. The initializer list keeps the same strings in the same order, though the `std::max` over them would not care about order anyway. `IsLive` keeps its braces and gets its body on its own line, with the same condition.

I have to check that nothing inside a string literal or comment is re-flowed in a way that changes meaning, and that no macro or test message is split so that its text changes. No new test is needed. The existing tests, including the build-status and palette pixel checks, should pass untouched. The real pin is a dry-run of the formatter that reports no differences.